When printing to a PDF file fails, the user today only learns that the print job could not be started, or that the output is incomplete and could not be fully written to the named file. They are not told why, whether the disk is full, permission is missing, the folder does not exist, or the file system is read-only. The messages should name the cause, in German, just as other failed writes in the application do. No English system text should appear, and an existing file must still stay untouched.

Today TPrintFile's constructor turns every failure to set up the output file, apart from TFileRefused, into the bare "Der Druckauftrag konnte nicht begonnen werden." In Deliver, both an incomplete PDF and a failed Commit produce the same Incomplete message with no cause. The file writer already throws TWriteError carrying an errno, and WriteErrorCause turns that into German text, which the document code now also uses for its warnings. So the constructor should catch TWriteError on its own and add the cause. Commit failures should pass e.Error() into Incomplete. Incomplete gets an error parameter and inserts " (cause)" before the final full stop only when the error is non-zero. A Commit failure that is not a TWriteError passes 0.

The harder case is the PDF itself. QPrinter writes to the temporary path and fails silently. All I learn is that IsCompletePdf is false, with no errno. I could read the free space with statvfs and guess, but that misses permission errors, read-only mounts and file size limits. Retrying the same kind of write tells me the real reason directly. So I open the temporary file with O_WRONLY | O_APPEND | O_CLOEXEC and write a 64 KiB zero block. If the open fails I return its errno; if the write comes up short I return errno; otherwise 0. A short write on a nearly full disk may leave errno unset, and then the message simply has no cause, which is acceptable. The probe only appends to the temporary file, which is dropped anyway because the delivery fails, so the target stays unchanged. It needs cerrno, fcntl.h, unistd.h and vector.

The append probe has to fail the same way the engine's writes did. Under a file size limit the probe could raise SIGXFSZ. The batch test ignores that signal, but how the GUI handles it still needs a look.

The tests should cover each writer against each failure: a full small disk, a read-only mount, a missing folder, no folder rights and a file size limit. For each, the message must contain the expected German cause and no English words such as "denied", "No space" or "Read-only". The old file's content and the folder's entries must also stay as they were. Mounting needs a private mount namespace taken before any thread starts, and the case is skipped where mounting is not possible.